Several source files in the tools wrap lines at a narrower width than the project's formatter now uses. Long conditions, error-message concatenations and the colour-swapping expression in the image-building code are split earlier than the style asks for. Elsewhere, short one-line switch cases and if/else bodies are packed onto single lines. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In BuildImages the read, substitute and rasterise chain is split across three lines. The "does not divide into whole patterns" error message breaks before " x ", and the TransparentColor expression that swaps 0x00RRGGBB into the pack's 0x00BBGGRR is continued onto a second line. None of these breaks are needed at the wider column limit. The formatter would join the first two calls onto one line and rebreak the message so each line is filled further. It would also move the whole colour expression onto its own line after the assignment. I only reflow text: the same tokens in the same order, so the error wording, the byte shuffling and the short-circuit order of the checks all stay exactly as they are.

The same reformatting goes through the sibling files. That covers the SubstituteTokens declaration and its definition, the cairo sheet error, the ReadSounds signature, the GridCount condition, the file-open error, and the W/H bounds check in RasteriseSvg. In the binary reader the style goes the other way: one-line switch cases and if/else bodies are expanded onto separate lines. The Res1Needs table gets one entry per line. I apply the formatter rather than hand-editing, so every file ends up consistent.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged. It is still worth checking that the error strings match byte for byte and that a rebuilt pack comes out identical. Running the formatter in check mode afterwards should report nothing.